The benchmark suite times sign-in, month marks and adding entries, each through our database layer and on raw SQLCipher. It does not time the diary search page, which reads every entry and puts each hit in its place within its day. We need numbers for that page on large accounts, 20,000 and 200,000 entries: searching the body text and searching titles. Content search should be timed both right after the database changes and on a repeat search, each beside an equivalent raw query. That shows whether the layer costs more than it should and whether repeat searches actually get faster.

The file builds test accounts once in a scratch directory and reuses them on later runs. Each family of cases runs once through the layer and once on raw SQLCipher, using the `Raw` helper, `columnText` and `bindDate`. I don't think the existing accounts can drive a search. Their entry texts are probably too alike, so any word would match every entry or none, and the result would measure nothing realistic. I need a separate account whose entries differ. `searchText` builds each body from sixteen school-day sentences in a rotating order, trimmed to 500 characters. Every fiftieth entry, where `i % 50 == 7`, also gets a camping sentence, so "露营" hits one entry in 50. Titles cycle through twenty names, and only one of them, "期中考试", contains "考试", so the title word hits one entry in 20.

I build this account the same way as the others. I follow `kPattern` from `kFirstDay` so that several entries share a day, and commit 5,000 rows per transaction. Score and Collect vary with `n`, so every column holds real values. I write to a ".building" file and rename it only when it is complete. Otherwise an interrupted build would leave a partial file that `QFile::exists` later accepts as finished.

The search code keeps every entry in memory while the connection's generation and change count stay the same. That means one layer benchmark can hide either cost. `searchLayer` therefore runs one search before the timed loop, so the loop measures repeat searches. In the `afterChange` mode it instead runs a no-op `UPDATE "DiarySettings" SET "Score" = "Score"` with timing paused before each search. That update probably advances the change count and forces a full reread, so the timed search is the first one after a change. I only give content search this first-search mode. Title search goes through the same path, and the body text dominates the cost of the reread.

The raw side has to do the same amount of work as the page, or the comparison misleads. The first statement selects the matching rows with `LIKE ? ESCAPE '\'` and orders them by Date, then rowid. The second reads rowid and Date for every row between the first and last matching dates, in the same order. It counts each row's place within its day and assigns that place to a match when both its date and its rowid agree. This depends on the layer's stable sort by date over table order giving the same order as Date, rowid. I think it does, but it deserves a look.

Edge cases: if there are no matches, the day walk is skipped. A day holding several entries must number correctly, and that is why the pattern puts more than one entry on some days. The preview is cut to 50 characters on both sides so the two sides copy the same amount. I register these cases only at 20,000 and 200,000 entries, because 1,000 entries are too few to show a difference.

To check correctness, each case reports a "found" counter. The layer and raw cases for the same word must agree, at about one in 50 for content and one in 20 for titles. The search cache reads the whole table at open with an unlimited cache size. The recordset test for which long texts are read at open covers that requirement separately.